The bounded-reader test keeps a named copy of a freshly made preset image that it uses only once, to check that the bank loader answers OtherType. The check should hand the newly made image straight to the loader instead. The test should read more simply and leave no stray local name in its scope.

In readers_never_run_past_the_bytes_they_were_given, the test first confirms that a truncated header is Refused and that the bank image is unchanged. It then stores source.makePresetImage() in a const local called preset and passes it to applyBankImage, expecting LoadResult::OtherType. That local has no other use. The later checks build their own short buffers inline and compare the bank image against before.

I am folding the call into the expectation, so applyBankImage gets the temporary straight away. The temporary lives until the end of the full expression, so the check still asserts OtherType on the same bytes. This matches the inline std::vector<uint8_t> arguments used for applyPresetImage nearby. It also frees the name preset, which other edits might probably want. Whether applyBankImage's parameter type accepts an rvalue as it stands still needs a look. The final comparison against before must stay, because it pins down that none of these rejected images changes the bank.